The dialog recorder used in tests answers a recorded dialog at once. Nothing can happen "while it is open," the way a real modal loop would deliver messages. Because of that we can't test what happens when, say, the property sheet closes while the colour chooser is up. Tests need a way to run their own code during a recorded dialog, before its answer comes back.

Today RecordedDialogAnswer takes the recorder's lock and returns nothing if recording is off. Otherwise it appends the shown dialog to R().shown and pops the next scripted answer, or leaves the default cancelled answer when the script is empty, then returns. A real dialog runs a modal loop, so timers, gateway answers or a close of the sheet can arrive before it returns. The recorder gives no room for any of that, so the code paths that must cope with such events go untested. I'll add a per-recorder callback with a setter, clear it in RecordDialogs alongside the script and the shown list, and let a null value switch it off.

The key point is where the callback runs. Whatever it does may open dialogs of its own, and those come back into RecordedDialogAnswer. Running it under R().lock would deadlock on the non-recursive std::mutex. So I'll do the bookkeeping inside a scope, copy the callback out under the lock, and call the copy after the lock is released. Copying also keeps it valid if the callback replaces itself. The callback runs only when recording is on, after the dialog is recorded and its answer chosen. A test should choose a colour while the sheet is closed from inside the callback, then check that the colour is still kept and saved.